When a files run codes or decodes into a folder, it checks whether the destination name is a symbolic link and only then writes the output. The check and the write are separate steps, each resolving the path afresh. So a link that appears under the name, or a change to the folder itself, after the check is still followed. Every output of the run should be made in the one folder the user named, and a link under an output's name should be refused at the moment of writing. The guard against writing one output twice in a run must keep working.

Right now run_files_command builds each target as the folder path plus the coded or decoded name. It calls lstat on that string, and if the result is a link it logs "Passed by … is a symbolic link" and leaves the outcome Refused. Otherwise it calls engine.codefile or engine.decodefile with the plain target path, and the engine reopens that path by name. The lstat answer covers only the instant it is taken. Nothing ties it to the open that follows, and the folder part of the path is resolved again for every file. A check made ahead of time on a path string cannot close this gap. The refusal has to come from the same open that creates the file.

So I want the folder opened once, for writing, before the loop, and held for the whole run. Each output is then created relative to that handle by its bare name, with links refused at creation rather than tested for beforehand. The engine gets the target through its fuller codefile/decodefile form: SourceKind::Unknown, DestinationKind::Unknown, an empty argument, and the in-folder destination. I still pass the full target string, because run.file_begins, run.file_ended and the log lines need it. A refused link now surfaces as an IoError and goes to run.file_failed like any other failure, so the separate lstat branch and its message go away. The third field of the in-folder value is set to false here, and what it controls still needs a look.

The same-run duplicate guard stays, but its identity type changes. keep_existing takes a file identity with volume and index fields in place of a raw device/inode pair, and last_output returns the same kind. The map key is built from those two fields. The engine and the new folder type must agree on these signatures, and that is where most of the work outside this function lies. Opening the folder sits outside the per-file try. If it fails, the IoError leaves run_files_command before any file is tried, so I need to check that callers report it sensibly.

Tests should pin down four cases. First, a symbolic link already present under an output name is reported as a failed file and its target is not written. Second, a link swapped in after startup is still refused. Third, two sources mapping to the same output name still give the "already written in this run from" line for the second one. Fourth, a missing or unwritable folder fails cleanly at the start.